The I/O component's core library cannot be used without the windowing and printing stack. A codec-only program that just loads, processes and saves pictures still has the printer part linked in, because the same source that places a picture on a canvas also reaches the process-wide printer, the page preview and the print forms. The printing system and Qt Print Support then get mapped in such a program. I want the core library to carry only the printing that works on any given canvas, with the printer-bound pieces living with the windowed library, so headless tools stay light and free of those dependencies.

Today this file includes platform/printers.h and mixes two kinds of printing. PrintImagePosEx and PrintImageEx place the bitmap on a caller's canvas at a caller's DPI and page size, and they need nothing from a printer. PrintImagePos and PrintImage are different: they ask GetDeviceCaps for LOGPIXELSX, HORZRES and the rest, and PrintImage falls back to Printer()->GetCanvas(). PreviewPrintImage reads page size and DPI from a TPrinter, and DoPrintPreviewDialog calls LKResetPrinter and builds a form through the static PrintForms maker that LKSetPrintForms fills. Any binary that uses TLumerakIO at all therefore drags in the printer translation unit, and with it the printing system.

The fix is to keep the canvas-only half here and move the printer-bound half into its own source, io/lkprint_printer.cpp, which belongs to the windowed library. I could instead route every printer call through a hook table, the way acquisition now takes GrabScreen from LKAcquireHooks. For printing that adds indirection for no gain, though, because PrintImage, PreviewPrintImage and DoPrintPreviewDialog only make sense when a printer exists. Defining those members in another translation unit keeps their signatures and callers unchanged. A core-only program that calls them fails at link time, and that is the honest answer. PrintForms and LKSetPrintForms go along, since only the dialog uses them.

One helper is shared by both halves. DevicePixels sits in an anonymous namespace here, but the preview needs it for the dashed margin rectangle. I make it a free function, LKPrintDevicePixels, declared next to LKSetPrintForms in the print header. Its behavior stays exactly as it is: it truncates Dpi times Inches, returns 0 for NaN and clamps to plus or minus 1e9. PrintImagePosEx switches to the new name. The header comment of this file also has to change, because it would otherwise still promise the preview and the forms.

Other pieces pull the printer in indirectly, and they need the same treatment. PrintInBands lives with the printer code, yet drawing paths in the core probably call it. It moves to platform/graphics as a plain function that calls Draw directly unless a bander has been installed through SetBandedDraw. The printer source installs DrawOnPrinterPage from a static initializer. That function returns false unless the canvas is the page canvas of the running job, so the fallback to a single Draw call still holds. LKCenterWindow, which needs forms.h, leaves the core definitions. Screen copying gets a GrabScreen hook so the core stops reaching platform/screengrab's window code directly. I still need to check that nothing else in the core target names Printer() or GetDeviceCaps, and that the build puts the new source in the windowed library.

The moved preview keeps its edge cases. A missing page or a box of MaxWidth or MaxHeight of 5 or less gives a white 1×1 picture, and a scaled DPI below 1 leaves the white page without drawing. These are moved as they are, not rewritten.

For tests, I want a codec-only tool linked to lumerak_core alone. It should build a picture, resample it, save PNG and JPEG, load both back and check their sizes. It then scans /proc/self/maps and fails if liblumerak, libplatform, Qt Widgets, Qt Print Support or libcups is mapped. A separate acquisition test checks that the screen copy goes through the installed hook, that the area is mapped correctly, and that with no hook the bitmap stays unchanged and OnFinishWork still fires. The existing print and preview tests in the windowed library should pass unchanged.